korvcmp-report can already fail a CI job when coverage is lost (--fail-on-lost). It cannot fail a job when new code goes in mostly untested. Teams want a gate on changed-code coverage: a minimum percentage of the added code (code that only listing 2 has) that must be covered. Below that minimum the report should exit with status 1, the same status as lost coverage, and name the shortfall. The option should be --fail-under-added PCT. It takes a percentage from 0 to 100, decimals allowed, and a bad value is rejected as a command-line error.

The command-line parser for korvcmp-report has a table of value options, currently eight: the two listings, the four output paths, --html and --title. Each takes "OPTION VALUE" or "OPTION=VALUE". After the loop it checks that both listings are present. The only exit gate is the boolean --fail-on-lost. ReportOptions has no place for a threshold, so I am adding a double failUnderAdded that defaults to -1, meaning "not given". Any value below 0 is the sentinel, and that keeps the later check in the runner to a single comparison.

I put the option in the existing value-option table, which grows to nine entries, instead of giving it its own branch. That way it gets both spellings and the "needs a value" error at no extra cost. The table stores const char* targets, so I point it at a local string. I convert that string after the loop, once all arguments have been seen. Converting inside the loop would mean special-casing one entry of a table that exists to make every entry the same.

For the conversion I am using std::from_chars with chars_format::fixed. It does not depend on the locale, which strtod does, and it reports exactly where it stopped. I require the whole text to be consumed, so "80%" or "80x" is refused and does not quietly become 80. The range check is written as !(value >= 0) || value > 100, so a NaN fails too, in case the parser ever returns one. Fixed format rules out exponents, and "inf" fails the range check. If the text is empty, from_chars returns an error. On any failure the helper returns -1, and the caller turns that into "--fail-under-added needs a percentage from 0 to 100, not …" with the value quoted, using the same fail helper and kSeeUsage suffix as every other error. I need to include <charconv>.

The usage text changes in three places. The synopsis gains the option, a description explains that PCT is the share of added-code items that must be covered, and the exit-status paragraph says status 1 can also mean too little added code was covered. While I am editing that paragraph I am also correcting the lost-coverage wording to cover edited and moved files. The alignment work now counts lost items in those files as well, not only in compared ones.

Outside the parser, the runner compares addedCoveragePercent(model.totals.changes) with the threshold and prints an error showing covered out of total added items. If nothing else fails, it then returns kReportLostCoverage. The header gains the field. Counting added code in files that only listing 2 has depends on sections being aligned, and reading removed sections whole matters for the deleted side, so those runner changes go in together with this one. It still needs a look what addedCoveragePercent returns when there are no added items at all. Presumably it should be 100 so that the gate passes, and I should confirm that rather than assume it.

Parser tests should pin down the following. Values "80", "92.5", "0" and "100" are accepted, in both separate and "=" form. Values "-1", "100.5", "80%", "abc", "1e2" and an empty value are rejected, and the rejection message includes the quoted text. Without the option, failUnderAdded stays negative. The option is also accepted without --fail-on-lost. Run-level tests should check exit status 1 with the summary line when added coverage falls below the threshold, and status 0 when it meets the threshold exactly, since the comparison is strict "less than".